Text read from spreadsheets comes back with raw escape sequences such as "_x000D_" or "_x005F_" in it. This applies to both shared strings and inline or formula-result strings. Spreadsheet writers use these "_xHHHH_" sequences for characters XML cannot carry, so users see garbage instead of carriage returns, control characters or literal underscores. Cell text should come back with these sequences decoded to the characters they stand for, in every text path.

Right now `ParseSharedStrings` gathers each `si` into `current`, runs entity decoding through `AppendDecoded`, and pushes the result into `texts_` as-is. The text branch in `ParseSheet` does the same with `value` for "str", "inlineStr", "d" and the rest. Neither step knows about the OOXML `_xHHHH_` convention, so the escapes reach callers verbatim. The decoding has to happen after XML entity decoding and after all runs of an `si` are joined, because an escape might span text pieces. So I'll decode the finished string once, at the `si` end and just before the inline text is stored, rather than inside `AppendDecoded`. That function probably also handles attribute or other text, where this convention doesn't apply.

A small helper rewrites the string in place. It returns early when "_x" is absent, which keeps the common case cheap. It only matches an underscore, an 'x', exactly four hex digits (either case) and a closing underscore. The code point goes through `AppendUtf8`, so "_x005F_" yields a literal "_" and nothing gets decoded twice. The check `i + 6 < s.size()` keeps a trailing partial sequence untouched. Tests should cover: shared and inline strings containing "_x000D_"; "_x005F_x000D_" decoding to "_x000D_" text; uppercase and lowercase hex; and malformed or truncated sequences like "_x00G1_" or a trailing "_x00" passing through unchanged.